The transaction count in Rent.IDX is trusted even when it is larger than the number of whole records in Rent.Dat. Summaries can then report transactions that do not exist. The count should never go past the records actually stored, so that a damaged or stale count file cannot inflate the totals.

The summary test writes a Rent.IDX count over a register that holds a fixed set of records. It currently expects read.transaction_count to equal whatever count it wrote, even when that count is above the 5000 stored records. The count reader is gaining a clamp to the number of whole 153-byte records in Rent.Dat, so the expectation becomes std::min(count, 5000). I keep the check that the read figures equal ComputeSummaryFigures over ReadRegister, because both sides now see the same clamped count.

There is one edge case at the end of the test. With Rent.IDX at 0, the new rule falls back to counting the whole records. The 5000 records would then still count, and "None On Record" would not appear. So before writing "0" I empty Rent.Dat. That way an empty register truly has nothing on record, and the test still checks the "None On Record" text.